Building the machine's "!SB" cut-data command is currently a virtual method on the key classes, with overrides in the tubular and dimple keys. Key model classes should not format machine protocol text. Move that responsibility to the machine job layer, and keep the command text each key type produces unchanged.

Today CKey declares a virtual BuildCutDataCommand(mode, omitBitting). CKeyTubular and the dimple key override it. The tubular version writes "!SB", then the type, a fixed 10, and width, thickness and cutting depth in hundredths. It follows with the pin positions in tenths, the depths with their labels (a label falls back to '0' + index when empty), and, unless omitBitting is set, the bitting values, before swapping the final comma for ';'. So the key model knows machine wire format. I want a free function vm::BuildCutDataCommand(const CKey&, mode, omitBitting) under machine/jobs. It should dispatch on key type and copy each override's output exactly. The new function needs Pins(), Depths(), Rows(), Dimples() and RowDepths(). Those are private now, so I make them public rather than adding a friend. The tubular version ignores mode, and that has to stay true.

Every caller has to switch to the new function: CDatabaseDlg::GetKeyProgram, the ldv, tibbe and dimple job tests, the machine-commands tests, CommandDepths, and the bitting checker. The existing tests are the contract, including the literal "!SB0,…;" program, the "!SB9," and "!SB7," prefixes, and the "!SB6," dimple prefix. I also want a tubular case that checks the label fallback and the omitted-bitting form.